Scripts that lean on built-in statements and operators run slower than they should. A loop spends most of its time on work done again and again: each call to a built-in re-checks its argument patterns, copies variable and array values into temporaries, and moves assigned texts and arrays through copies. On top of that, every value's type is looked up through an out-of-line function. The checks and messages a script author sees must stay exactly as they are, including "Variable X is not defined." and the type-mismatch errors. Within those limits, the per-call overhead of built-ins should be cut back.

Today a call node runs through Call every time. Call decides whether the cached pattern still holds by walking FWatched and comparing each watched item's type with the type recorded at Prepare. Only then does it evaluate into slots and hand off to the function's Eval. Reading a variable goes through TVarExpr::Eval, which copies FItem->Value() into Result. Reading an element goes through TArrayExpr::Eval, which also copies. Assign always takes a const reference, so a string or array being stored is copied even when the caller has a temporary it no longer needs. VariantTypeBits is a switch in the source file, so every type test pays for a call.

My plan has two parts. Call nodes for built-ins will get a fast path that reads argument nodes in place. A cheap counter will let a node know that its last full check would still pass. I want the counter to be header-only and global: a relaxed atomic 64-bit generation inside a small class, bumped by a Changed function. Everything a check relies on must bump it. For the data items, that means TDataItem::SetType, but only when the type really changes. Otherwise every call of SetType with an unchanged type would invalidate every call site. In other files, TFuncs::RemoveFunction and the stop flag need to bump it too. I prefer this over walking FWatched on every call because the common case becomes one integer comparison. RecheckWatched stays as the fallback when the generation has moved, so a bump caused by some unrelated variable costs only a re-walk, not a full Prepare.

For reading in place, TVarExpr gets a Read function that returns a const reference and raises through a cold, noreturn NotDefined. That keeps the exact message and position while inlining the hot check. Eval becomes Result = Read(), so the behaviour does not change. TArrayExpr gets Element, which keeps all its existing ERTE failures and returns the element by reference. For storing, AssignTaken takes an rvalue. When the variable's type is already fixed and the incoming kind equals the stored kind, it moves the value straight in. That relies on kinds mapping one-to-one onto type bits, which VariantTypeBits confirms. Any other case falls into a shared Store template, which keeps the first-assignment and mismatch logic identical for both the copy and the move paths. Element nodes dispatch on Kind() to their own AssignTaken, so no virtual is needed for this.

VariantTypeBits becomes an inline table indexed by Kind(). That assumes the kind enumerators run vkEmpty, vkBoolean, vkInteger, vkFloat, vkString, vkArray in order starting at zero. The old switch never relied on that ordering, so the value enum still needs a look before I commit to the table. The old out-of-line definition has to go.

TArgList::Value can skip Evaluate for a constant node and return the constant's value directly. That avoids the evaluate machinery for literal arguments. Edge cases: a Read reference must not outlive a later assignment to the same variable inside the same operator. This is presumably why the other side records FSnapshotLeft when the second argument is not read-only, so that the left operand is copied before the right is evaluated. An element index is itself an expression, which is why an element counts as read-only only when its index does.

Tests should pin down several things. Reading an unassigned variable still raises the same message at the same position. Assigning a different type after the first assignment still raises the mismatch error. Moving a string into a variable leaves the variable's value correct. Changing a variable's type or removing a function between two runs of the same call site forces a recheck. Calling SetType with an unchanged type does not bump the generation.